Setting a subscriber's password to an empty value is accepted today. The stored hash of the empty text then lets any blank password log in. Blanks-only passwords also get different error codes in registration and in the password change. An empty, blanks-only or (in JSON) non-text password should count as no password in every command that reads one. That should be error 218, with nothing stored.

In cmd_Upd_AbonentPass only an invalid parameter gives ErrNoPassword. An empty value skips checkPassword and requestParameterMalformed because of the `!password.isEmpty() &&` guard, so it goes on to be stored. A multipart part of blanks is caught separately through isBlankFormPart and answered with ErrInvalidPassword (326). Registration trims the value and also checks isBlankFormPart. I want one rule that matches login, which now trims before hashing and answers an empty result with ErrNoPassword. So the change command reads the parameter as text and returns ErrNoPassword when its trimmed form is empty. Anything left then goes through checkPassword and the malformed check, with no empty-value bypass.

The isBlankFormPart calls can go, because the server now reads a password-named parameter as absent when it is a form part of blanks or a JSON value that is neither string nor number. That covers true, false, null, objects and arrays, which would otherwise read as "true", "false" or an empty text, and a form part of blanks, which would otherwise read as "1". I still need to check that reg.value goes through the same path. Tests should cover login, change and registration in url-encoded, JSON, multipart and query-string forms. The values are empty, one blank, several blanks, blank plus tab, and the JSON non-texts. Each must answer 218 and leave every stored row unchanged.